When the analyzer board refuses a command, it replies with a DD fault frame that carries the command code. Today that refusal is not taken as the command's answer. The question stays open, and the next command's acknowledgement can be matched against the wrong question. A refusal should count as the command's answer, and the screen should still show the fault report.

For a command-class question, QuestionLedger::Answers accepts only AckSign(q.command). When the board refuses a command, it sends a frame of kind Command with class FrameClassFault and the same command code. That frame matches nothing, so the question stays in the ledger. When the next command goes out, its acknowledgement may be taken as the answer to the refused one, which shifts every answer after it. I will make a Command-kind frame with class FrameClassFault and a matching command code also answer the question. Widening AckSign itself would be the wrong fix, because that would change what counts as an acknowledgement everywhere it is used.

On the CountCycle side, the refusal now answers a question, so it must not be swallowed as a non-acting answer. OnByte should treat it as a refusal and let the fault report reach the screen. The header comment on AckSign needs the same update. A test should send a command, have the board refuse it with a DD fault frame carrying that command code, then send a second command and acknowledge it. The test should check that the second acknowledgement closes the second question and not the first. It should also check that a fault frame with a different command code leaves the question open.